PatternEdit's add and change report back through a three-valued Outcome enum. Add can only succeed or hit a duplicate label, and callers of change have nothing to act on. The wanted result: add reports plain success or refusal, and change reports nothing.

Today add walks m_table.entries and returns Outcome::Duplicate on an equal label, or else puts the entry, selects it and returns Done. Change returns Nothing when m_selected is below 0 and Done after PatternPut otherwise. Add never returns Nothing, so its real result is a yes/no. For change, "nothing selected" is already the rule the header states, and remove/up/down return void in the same case. So I make add return bool, false on a duplicate. Change becomes void and only calls PatternPut when m_selected >= 0. The enum goes away. I keep the behaviour the same: labels are compared untrimmed, empty label and file are still accepted, and a refused add leaves the selection as it was.

The header comments need rewording to match. Every caller that compares against Outcome values still needs a look, probably the window code. The settings test loses its duplicate column and keeps the edge cases: an empty add, a change with no selection, remove and move at the ends. The ordinary cases, including the duplicate refusal, should then be covered by the window's test, which I still need to check.